When a texture upload fails partway, for example because there is no room for a level, the cache still records that the image holds the new texels. Later checks then find the texture current, and it stays wrong. The cache should only record what an image holds once the upload has actually succeeded, so a failed upload gets retried at the next check.

Today Refresh decides whether a cached texture must be decoded again. When it must, it writes the new signature, content hash and signed_mask straight into the Tex record before anything is uploaded. UploadTex reads tex.signed_mask and returns nothing. UploadTextureLevel returns void, so a level that could not go (no image, or no room) goes unnoticed. The record then matches guest memory, the next Refresh returns false, and the stale image is kept for good.

I'll have Refresh write what the image should hold into an out-parameter, fresh, instead of into tex. UploadTex will take the signed mask as an argument and return false if any level fails. UploadTextureLevel will report failure per level. Only when the upload succeeds does the caller call a static Settle to copy fresh into tex. I'd rather do this than roll the record back after a failure, because the record is never wrong at any point. Refresh still updates stamp and palette_key straight away, so eviction timing does not change. Note that UploadTex keeps trying the remaining levels after one fails. A test should make a level upload fail and check that the next bind decodes the texture again, and that a successful upload leaves it current.